The end-to-end fault tests do not cover a terminal that keeps sending after the link is up and never stops. An upload from such a babbling line should end in a communications error, and the PC-side file should be left exactly as it was before.

The table in FaultsLeaveThePCFilesWhole already drives several faults through the whole transfer: cancel, hang-up, unplugging while sending, and a full disk, including the appending case. Each row pairs a terminal command with switches, the expected message, a Fault kind, a disk limit and the file content expected afterwards. Nothing in it covers a line that floods data without ever sending a proper heading. A babbling peer is a real failure mode, so the receiver's heading-wait loop has to give up and leave the file whole.

I am adding a row that uploads two records of five fields with a babble option at +B9600 and +T30. The expectation is that the receiver waits for a heading ten times, three seconds each, and then reports "Err(51) Communications error." with the file unchanged from `before`. The row uses Fault::None because the noise comes from the terminal itself, not from an injected fault. The terminal simulator probably still needs a --babble option, so that part needs a look.